When exporting the shown rows, the save dialog offers several table types, but the ending it adds to a name typed without one is fixed when the dialog opens and does not follow the type the user then picks. A name typed with a different ending is written exactly as typed. The result can be a file whose ending disagrees with its contents, and importing it later reads the table as the wrong type. The file's ending and the chosen type should agree before anything is written. When they disagree, the user should be asked, and declining should return them to the dialog.

Today `QtDialogs::ChooseFile` builds the `QFileDialog`, installs the name filters, and calls `setDefaultSuffix` once with `choice.defaultSuffix`. Qt adds that ending to a name without one, but nothing changes it when the user switches filters. So a single fixed ending cannot serve a dialog that offers several table types. The index of the chosen filter is taken from a local `filters` list. Everything is set up inside the function that also calls `exec()`, so a test cannot inspect the configured dialog.

I will move the setup into a free function, `ConfigureQtFileChoice`, that tests can drive without `exec`. Title and directory become setters instead of constructor arguments. Because the filter list leaves `ChooseFile`, the returned index is computed from `qt.nameFilters()`. A new rule on `FileChoice` says whether the ending is the given one or the selected filter's. In the latter case I connect `filterSelected` and reset the default suffix from that filter's `FilterSuffix`. The lambda copies `choice` and `filters` because the setup function returns before the dialog runs, and references would dangle. An out-of-range index, or a filter with no single ending, yields an empty suffix. A preset `fileName` is put into the name box so that reopening keeps what the user typed.

Appending an ending silently after the dialog returns would be wrong. Qt adds the default suffix only to a name without a dot, so "roster 2024.05" comes back unchanged, and a different typed ending is a deliberate choice that I should not overrule. The export code therefore needs to ask a yes/no question. I am adding `Ask` to the dialogs interface. The Qt version uses a question `QMessageBox` with plain text so file names are not read as markup, Yes as the default button, and application modality. The scripted test double records each question, answers from a queue, and mimics Qt by adding the ending to a dotless name.

The test should build a real dialog with CSV and JSON filters and the name "tabla". It should check that the suffix starts as csv, becomes json after the user moves down in the type combo, and that the selected file is then tabla.json.